The measurement settings dialog always opens 420 pixels wide. With some translations the description column is long enough that the value editors beside it get squeezed or clipped. The dialog should open wide enough for the longest description and its editors, and never narrower than today.

Right now the constructor of CMeasurementSettingDlg ends with a fixed resize(420, 520). The tree widget m_grid puts descriptions in column 0 and an editor widget in column 1 of each group's rows. Column 0 is probably sized to its text before this point, and that needs a check. When a translation makes that column wide, 420 leaves too little room for the editors. Raising the constant would only move the problem to the next long language. So I compute the width instead. I take column 0's width, add the widest editor sizeHint, add the tree's frame on both sides plus a vertical scrollbar's sizeHint width, and add the layout's left and right margins. The result never goes below 420.

I only check the first child of each top-level group for an editor. That assumes the rows in a group share an editor type, so the first row probably stands for the group. Items without an editor are skipped. The height stays at 520. A test should pin down that the result never drops below 420, and that with a long description the dialog grows until the editor column is fully visible.